Compiling statements is slower and hungrier than it should be. Every statement that parses an expression has to walk its whole tree afterwards to give the nodes back. Node storage grows and is thrown away with each compile. Every block copies its starting file name into a fresh string just in case it is unterminated. A few paths also forget to release a tree at all. I want each statement's expression nodes returned in one step, node memory reused across compiles, and no allocation per block. An error in the middle of an expression should also still leave the node pool clean.

Right now each statement parses an expression and then gives it back by hand. There are calls to `release_tree`, `compile_effect_and_release`, `evaluate_and_release`, and a small `jump_unless` helper that compiles a condition and then releases it. `release_tree` walks every node onto a free list, and nodes live in a `std::deque` inside `node_pool`. The bookkeeping is also easy to get wrong. In `compile_return`, the large-result path with a constant zero never releases `e`. And if `report_error` throws partway through parsing, the half-built tree is never given back. `compile_block` separately builds a `std::string start_file` from `reader.file_name` on every block, only so that "unterminated block" can name the file.

The fix is to release in bulk. The node pool becomes a set of fixed-size chunks that are kept across compiles, and a scope object remembers where carving stood when it opened. When the scope ends, everything carved since then is given back at once, with no walk. Each scope gets its own free list. That way a node released inside it, such as a folded operand, is reused inside it, and the outer free list never ends up holding nodes the scope has taken back. I keep `release_tree` and the free list for trees that are released one node at a time, like folded operands, `#if` conditions and trees made by hand. In this file, every statement then just opens a `NodeScope` around parse-and-compile, and the `_and_release` calls become plain `compile_effect`, `evaluate` and `compile_condition`. A scope is a C++ object, so it also closes during unwinding when an error is thrown, which fixes the leak on error. `jump_unless` becomes `jump_unless_condition`, which parses the condition inside its own scope.

Lifetimes need care where a tree outlives nested statements. In `compile_for`, the step expression is parsed before the body and compiled after it. Its scope therefore has to open before parsing the step and stay open across `compile_statement`. The body's own scopes then nest above it and close before the step is compiled. The init and condition parts of the `for` get short scopes of their own.

In `compile_save`, the `variable` leaf is captured by the `RestoreCode` lambda. One scope now covers that lambda's use and the later assignment trees. I need to check that the lambda is only called within `emit`. `compile_initializer` no longer releases anything, so `parse_local_declarations` has to open a scope per initializer, and that needs a look. `compute_and_store` in the code generator copied `n->left` so that it could be compiled and released. Compiling leaves a tree as it was, so it can compile `n->left` directly, with no copy and no release.

For block files, I keep a `block_files` vector of strings in `StatementState`, indexed by how deep the block sits among the open blocks. A small RAII guard raises and lowers `open_blocks` and adds a slot when the nesting goes deeper than ever before. Each block then calls `assign` on its slot, which reuses the string's capacity. `reset()` must keep that vector and not let `*this = StatementState{}` throw the strings away. It still zeroes `open_blocks`, which is fine as long as reset happens only once the blocks have unwound, and that is worth confirming. `NodePool::reset` likewise keeps its chunks.

The tests should pin down several things. A scope starts with an empty free list. Releases inside it are reused newest-first. An inner scope's nodes come back while the outer scope's trees stay intact. After the scope ends, the carve point and the old free list are restored. Repeated scopes of the same size do not raise the high-water mark. A "expression too complex" error thrown inside a scope leaves `open_scopes` at zero and the carve count unchanged. The existing recycling test should count nodes through a helper instead of the deque's size.